The command line is stricter than users expect. Writing "--since=2025-12-03" or "--log-path=l" today only draws a warning telling them to write the value as a separate argument. "logs" does not accept "--until" as another name for "--before". "list --help" is not taken as a request for help about that command. Attached values, "--until", and per-command "--help" should all just work. Callers also need to know when the command line was not used as written, so they can react to it.

This header declares the parsed command shapes. Right now a "--help" after a command word has no kind of its own, so I need a new variant alternative that carries the command word. It becomes a request for that command's whole reference, and the tests show it winning over anything else on the line. The exception is when "--help" is the value of an option, as in "list --filter --help". "--until" sets the same `before` field as "--before". The time-bound message in make_logs_query currently says "--before", so `LogsCommand` has to remember which spelling the user gave. It defaults to "--before" so existing comparisons still hold. Only the last option given decides that name.

I am also adding a `misused` flag on `Command`. It is set when a warning or an unknown command word was reported, so callers can tell that the line was not used as written. Because the flag is part of equality, the existing case tables would break. The test helper should copy the flag from the parsed result, and the message checks stay in DroppedArgumentsAreSaid. The reference output needs the option tables, so I am exposing the catalogue through a declared `option_catalogue()`. Its struct is forward-declared, which means callers will still need the full definition from somewhere; I need to check where that lives. The tests should pin down the following. Values may themselves contain "=", as in "--log-path=a=b". "--config=" sets an empty value. "--all=1" on an option without a value is still warned about. "--until" gives way to a later "--before".